On desktops where the platform defines no Quit shortcut, such as Windows, the File menu's Quit item has no keyboard shortcut at all. Users expect Ctrl+Q to work everywhere. Also, a window restored to a remembered place can appear off-screen and should stay visible.

Right now the Quit action gets `setShortcuts(QKeySequence::Quit)`. That hands it whatever the platform lists for that standard key, and on some platforms the list is empty, so Quit ends up with no shortcut. I want to keep the platform's own binding where one exists and fall back to Ctrl+Q otherwise. Taking `keyBindings(QKeySequence::Quit).value(0, ...)` does both and sets a single shortcut. Using only the first binding drops any secondary ones a platform might list. I accept that, since the usual case is a single binding. Hard-coding Ctrl+Q everywhere would override native conventions, so I don't do that.

Separately, `showAtPlace` shows the window maximized or normal but never checks that the restored geometry is still on a screen. I call `keepOnScreen()` after showing, in both branches. If it doesn't exist yet I need to write it, probably by clamping the window into the available geometry of the nearest screen. A test should check that Quit has a non-empty shortcut when the platform has none, and that a window placed off-screen ends up visible.